Attaching to a shared block that another process created works only with full read-write access, and only if the block is at least as large as the layout we expect. A process that just wants to look at such a block cannot do so when it lacks write permission or the block is shorter. We need a read-only way to attach that maps whatever the block actually holds, up to the requested size, and reports how much that is.

Today `SharedBlock::attach` opens an existing block with `shm_open(..., O_RDWR, 0)` and maps `m_wanted` bytes with `PROT_READ | PROT_WRITE`. It refuses any block whose `st_size` is below `m_wanted`, because field access past the end would run off the mapping. That suits a writer that owns the layout. A reader that only inspects a block someone else made fails in two cases: when the object permits reading but not writing, and when the block is smaller than our layout, for example one written with an older or shorter layout. I am adding a `ReadOnly` mode. It opens with `O_RDONLY` and maps with `PROT_READ` only. It maps `qMin(st_size, m_wanted)`, because mapping beyond the end of the object would fault on access. It stores that length in `m_size` so callers can tell how much they really have.

I could have kept the size check for readers too, but that brings back the failure I am removing. Readers must now bound their accesses by `size()` and not assume the full layout. Any caller using the new mode still needs a look for that. A zero-length block still has to fail with the existing size message, because `mmap` rejects a length of zero. The writable modes keep their current behaviour. Tests should cover four things: a read-only attach to a short block succeeds with `size()` equal to the real length, a larger block is capped at `m_wanted`, an empty block fails, and the writable modes still reject short blocks.